When a person's stays could not be read, a receipt for a service that lasts "until check-out" still gets an end date, but that date is made up. Such a receipt should not be saved, and the user should be told why: the stays were not loaded, so the check-out date is unknown.

Today PersonEditDialog passes getOutDateTime() to ReceiptEditDialog::withOutDate. In updateDates, a service whose param is 3 ("until check-out") takes that value as its end. When accommodationModel failed to read, the value does not reflect the person's real stays, so the receipt goes to the server with a made-up end. I want the dialog to tell "no known check-out" apart from a real date. So withOutDate takes a std::optional<QDateTime>, and the person card sends nullopt when readFailed() is true.

Leaving the end field stale and hoping the user notices is not enough. Instead, updateDates sets an endUnknown flag and returns without writing an end. An overridden validate() then refuses the receipt with a message telling the user to refresh the card and add the receipt again. For that, EditDialog::validate has to become virtual. The flag must be cleared in reset() and serviceReset(), so that choosing another service, or a later receipt, is not blocked. A test should check two things: a param-3 service with no out date is refused, and with a date it passes on to the base validator.